The instrument's guides and its file store ought to be one memory, but the tools can still treat them as two. A guide downloaded with `vxn guides download` should appear under C:\GUIDES in `vxn fs ls` with the same size, and `vxn fs get` should return the same bytes. A `.GDE` file put there with `vxn fs put` should appear in `vxn guides list`. Files should use the free memory that `vxn memory` reports. A put larger than that should fail with an error saying the memory is full. Without this, users get inconsistent views and silent overcommit.

The tests in this file already cover the instrument store's own rules, such as refusing names that break the instrument's naming rules. Nothing yet checks that the guide commands and the file-system commands agree about what is stored. I want one end-to-end test against the emulator that ties the three views together: the guides subcommands, the fs subcommands and `vxn memory --json`. That keeps the contract fixed however the emulator stores things internally.

The test starts the emulator on an ephemeral TCP port and downloads a 1300-byte random guide as "Spot". It then expects `fs ls C:\GUIDES` to list "SPOT.GDE" with 1300, so the name is uppercased and given the .GDE extension. This check matches on the exact spacing "SPOT.GDE     1300", so it depends on the current ls column layout. Next, `fs get` has to return the download byte for byte. In the other direction, a 700-byte file put as C:\GUIDES\LINES.GDE must lower the `free` value by exactly 700. It must also show up in `guides list --json` as "LINES" with size 700. I scan the list instead of indexing into it, because the guide from the first half is also there.

For the limit, I write a file of free+1 bytes and put it under C:\DATA. The tools must reject it with a nonzero status and an error containing "full". Going one byte over is the tightest boundary I can check without also asserting that an exact fit succeeds. I leave that case alone, because the emulator may have per-file overhead that I don't want to pin down here. Reading free memory goes through a small FreeMemory helper that parses the JSON, so all three measurements use the same path.

Alongside this, the Shortest float helper in the command-line sources moves out of that file's anonymous namespace, which now includes ValueFiles.hpp. The helper is probably shared from there now. Whether the emulator's store and the CLI error text already meet these expectations still needs a look when I run the test.